The odd-files test of the photo organizer only checks the case where the card and the destination sit on the same file system, so a move there is always a rename. A move to a destination on another file system, such as a different disk or a RAM disk, has to copy the bytes and then delete the source. That path gets no end-to-end check for byte accounting, inode identity or file states. I want the test to also cover moving and copying across file systems. Where no second file system is available, those cases should be skipped rather than fail.

Today the fixture makes `card` and `out` both under one `TempDir`, and `Inventory` walks that single root to record each entry's type, size, hash, link target and inode. Files that must leave their place are tracked by a set of `ino_t`. The sparse 5 GiB file is named `big.JPG` whenever the mode moves, on the premise that a move is a rename and never reads it. None of this holds once the destination lives on another device. Inodes are only unique per device. A move across devices cannot rename. And the entries now sit under two roots.

For the second file system I reach for /dev/shm. It is commonly a tmpfs, writable, and needs no privileges. I only use it when `stat` shows its `st_dev` differs from the card's, and `access` says it is writable. Otherwise I return null and `GTEST_SKIP` in `SetUp`, so machines without it don't fail. `TempDir` probably honours `TMPDIR`. So rather than teach `TempDir` a base directory, I set `TMPDIR` to /dev/shm around its construction and restore the old value exactly, unsetting it if it was absent. That keeps other tests unaffected. Whether `TempDir` really reads `TMPDIR` still needs a look. The extra directory lives in a `unique_ptr` member. `out` and the two pre-existing destination files are made through whichever `TempDir` owns the destination.

Inodes become a (`st_dev`, `st_ino`) pair, both in `Thing` and in the moved-inode set. Otherwise a file on tmpfs could collide with an unrelated inode number on the card's device and hide a bug. The sparse check still compares only `st_ino` against `.second`. That is fine, because that branch runs only when the file was renamed on one device. `Inventory` takes a vector of roots and merges them into one map keyed by full path. Paths stay distinct because the roots are different directories.

The sparse file needs care. Across devices a move has to copy it, which would write 5 GiB into RAM. So `SparseIsMoved` is true only for a move on the same file system. In every other mode the file is `big.bin`, which no one plans, and the expected row count follows that predicate, 20 versus 19, instead of `move`. Directory sizes also bite. On tmpfs a folder's `st_size` tracks its entries, so the before/after comparison would flag the destination folders as changed. I leave size at zero for directories, since their contents are compared entry by entry anyway.

`Mode` gains a flag for the other file system, placed before `long_name_fails`. That means every existing instantiation must be rewritten with the extra `false`. I add two modes. MoveAcross moves into a date folder and keeps names. CopyAcross copies, with both the date folder and the date rename on. Neither is an in-place mode, so long-name failures stay off for them. In-place across devices makes no sense, since nothing goes to `out`.

The test should establish the same invariants across devices that it does on one. Every source byte is accounted for by hash at its destination. Moved sources are gone, and their (device, inode) pairs no longer appear at their old places. Copy mode leaves the card identical. The two pre-existing destination files survive untouched. Where /dev/shm is absent or shares the card's device, the skip message should make the reason plain.